The registry's hive files need clearer and safer behaviour. Today, cleaning up after an interrupted write can remove files that merely look like temporary files, such as a person's own "HKEY_CURRENT_USER.txt.a1B2c3". Beyond that, a read-only hive, an unreadable hive, a folder standing where a hive file belongs, and repeated warnings are not handled or documented. Only leftovers of the registry's own writes should ever be deleted. Damaged files must be copied before they are replaced, and no earlier copy may be overwritten. Each problem should be reported once.

Right now, a write's temporary file is the hive name plus a six-character suffix, and the next start removes anything that matches that shape. That pattern is too loose: "HKEY_CURRENT_USER.txt.a1B2c3" or a person's own backup with a similar name can be caught by it. I'll give temporary files a distinctive name: a leading dot, the hive file's name, a fixed ".tavrin-unsaved-" mark, then six letters or digits. Cleanup will then delete only the user's own regular files carrying that mark in the registry folder. Directories and symlinks carrying the mark stay, and so does anything in a folder that a linked hive points into. The `Hive` struct's single `damaged` flag gets split in two. `badLines` keeps unreadable lines in place and makes a .bak copy only when that name is free. `unread` means the file could not be read at all, so it must be copied to the first free name among .bak, .bak.1, and so on, and it is never replaced if no copy can be made. A mode-0444 hive answers ERROR_ACCESS_DENIED. A folder at a hive's place is neither read nor replaced.

To say each problem once, I'll key the messages on the file's stat state, which needs `mode` and `errno` added to `FileStamp`. That way a message repeats only when the file changes. The header comment has to describe all of this. Tests should cut a write short with RLIMIT_FSIZE and check the temporary name's prefix and length. They should then confirm that only that file goes, while lookalike names, marked directories and marked links stay.